A damaged player profile is kept aside before its rewrite only by hard-linking it to a ".damaged" name. On storage that refuses hard links, that fails, so nothing is kept and what the rewrite drops is lost. The old file should instead be copied whole beside the profile. Tests also need a way to make the device's storage refuse links, or refuse copies too, so both paths can be checked.

The device header declares Reset, which today clears every record and queue and restores the configuration defaults: player 1, cheats off, "en-us", tablet, real clock, manual clock at 0, debug echo on. Nothing in it lets a test put the storage into a state where a link is refused. The profile store's KeepAside only links, so the copy fallback I'm adding there can't be tested on an ordinary file system. I'll add a device setting, SetKeepAsideFault, taking a KeepAsideFault enum with three values. None is the default. NoLinks makes links fail with EPERM, as on storage without hard links. NoLinksNorCopies also makes the copy's writes answer ENOSPC, so the path where neither works and the report gives why can be reached. Reset has to go back to None. Its comment should list "no keep-aside fault" among the defaults, and the device's Reset needs a call that clears the fault.

Tests should run the rewrite cases under both links made and links refused. In each case that keeps a file, they should check that the kept file matches the original byte for byte, including a NUL and a line cut short. They should also list the folder's contents to prove no temporary copy is left behind.